Forms set to open centred (on the screen or on their owner) are only moved by the Qt window layer, so the form's own Left and Top never learn the position. Program code that reads or adjusts those values after showing a form gets numbers that do not match what is on screen. The centring should come from the form model itself, measured against the screen's usable work area rather than its full size, and the window should simply follow the model. Separately, the catalogue needs to show a standard print dialog before printing its component list.

Today the host's Present handles StartUpPosition itself. On the first show of a hidden window it marks the window with a "zrtPlaced" property, reads StartUpPosition, and calls CenterOver. That centres the frame geometry either over the owner window's frame or over the screen's available geometry. The window moves in Qt terms, but the form model is never told, so Left and Top stay as the description gave them. The constructor only publishes the screen's full size to forms::Screen, so the model has no idea where the taskbar or panels sit.

The fix I want is to let the form place itself. The form side gains a first-show-since-load step that centres on the owner or on the screen's work area, and that resets on every Load. A flag kept on the widget does not reset that way. For the model to do this, the host has to publish the work area. So the constructor takes availableGeometry and passes its origin and size, converted to twips, alongside the existing full size. Its x and y can be non-zero when a panel sits on the left or top, so the origin must go through too. If there is no primary screen, neither the size nor the work area is set, as before. With the model doing the centring, Present keeps only ShowPlaced and the transient parent. CenterOver, kCenterOwner and kCenterScreen then have no users and can go. I would rather not keep both paths, because they would fight: the view would re-centre a window the model had already placed.

The catalogue's component list now prints, and it wants a print dialog first. The host gets a method that takes the document name and forwards to RunPrinterDialog with DialogParent, the same pattern as ChooseFont. That needs the PrinterDialog header included here, and a matching declaration in the host header and probably in the forms host interface. Both still need checking.

Tests should pin down several things. Showing a centre-screen form sets its Left and Top to the middle of the work area. Centre-owner follows a loaded owner. Hiding and showing again does not re-centre, but unloading and reloading does. The work area given to Screen matches availableGeometry in twips, including a non-zero origin.